The database tests reach straight into the Qt SQL layer. Each one builds a query on the open connection, runs it, steps to the first row and reads values by index, often without checking that the statement ran or returned anything. The scratch-file builder also opens its own named Qt SQL connection. This copies boilerplate into every test, lets a failed read pass silently as a default value, and ties the tests to the Qt SQL module as the rest of the project moves off it. The tests should read stored values through the project's own database access, and fail loudly when a read goes wrong.

Today the test helpers and checks each construct a QSqlQuery on db.connection(). columnsOf runs PRAGMA table_info and collects column 1. pragma() runs a PRAGMA and reads column 0. Several checks run a select and compare q.value(0). In the transaction test and in pragma(), the results of exec and next are ignored, so a broken statement reads as a null value and becomes 0 or an empty string. The rollback check in particular wants tf to be 0, and it would pass on a failed read. sqliteFile goes further: it registers a "maker" QSQLITE connection, runs each statement, closes the connection and removes it again.

Other test files repeat the same pattern for counting rows, reading one field of a card, and comparing whole rows. Production code such as the refresh pass is already moving to the project's own Statement and RawRow types. So I want one small support header, Stored, that the tests share. Stored::value returns the first column of the first row, Stored::row returns the first row as a QVariantList, and Stored::column returns the first column of every row. Each takes optional bind values and goes through Database rather than the raw connection. I also want a runOnSqliteFile(path, statements) helper for building foreign files, so this test no longer juggles named connections. I would rather do this than keep QSqlQuery in the tests with better checks. That would leave the tests depending on a module the store is leaving, and it would keep the per-test boilerplate.

Some details need care. Because Stored::column returns only the first column, columnsOf cannot keep reading index 1 of PRAGMA table_info. Instead it selects name from pragma_table_info('%1') ordered by cid, which keeps the declared column order explicit. The table name is still pasted into the text, which is fine for the fixed names these tests pass. Two of the checks that read a card now compare the whole row, or the whole column, against a QVariantList. That is stricter than before: an extra row in reopensWithoutRecreating would now fail. It relies on QVariant comparing integers of different widths by value, and I need to confirm that against what Stored::row hands back.

In marksOursAndLeavesOthersUntouched, the count over tname, tjz and Txyk_jz used to be checked only for running. Now I compare it to 0. A cross-join count is zero whenever any of those tables is empty, so this still mostly proves the tables exist. I should check that every data row in that test leaves them empty, so the stronger check is true and not accidental. The c_name read used to fall back to an empty QString when no row came back. Whatever Stored::value returns for no row has to convert to an empty string the same way, or the comparison with keptCard must be allowed to fail clearly. That behaviour still needs a look.

Beyond this file, the card page, schedule and login tests move to the same helpers, and the schedule test's bound update goes through Database::executeSql. The QSqlQuery includes can then go. I should check whether anything still uses db.connection(), and whether the support target links what runOnSqliteFile needs.

The tests should pin down the same facts as before, with failures made visible. Every expected column is present and in order. A new card has tf and tf_tx both 0. A reopened file keeps exactly its one card. application_id and user_version are stamped. An uncommitted transaction leaves tf at 0, and a committed one sets it to 1. The helpers themselves should fail the test when a statement does not prepare or run, rather than hand back a default value.